Counting reports is slow when a stream interleaves reports from a few different user agents, versions or render modes. Each counted report's aggregate entry is remembered only for the previous report's key. Every switch between combinations therefore rebuilds the key strings and searches the aggregate again, even though only a handful of combinations ever occur. Make the entry lookup cheap for any recently seen combination, not just the last one. The counts, including per-message log counters, must come out exactly as they do today. Memory use must stay bounded on streams with very many distinct combinations.

Today `ReportState::Entry()` keeps a single memo: `last_user_agent_`, `last_version_` and `last_render_mode_`, plus `last_entry_` and `last_counters_`. If all three current texts share their blocks with the remembered ones, it returns the remembered entry. Otherwise it assigns the three views into `key_`, adds `machine_.os` and `machine_.arch`, and compares against `last_key_` with `SameUsageKey`. When the key differs, it calls `aggregate_.CountsFor(key_)` and looks up `entry_logs_`. A stream that alternates between two or three combinations pays the string copies and both map lookups on almost every report.

The block identity check is already the cheap part, so I want to keep it and widen it to many combinations. I'll add a small open-addressing table keyed by the three block pointers, storing the `UsageCounts*` and the log-counter vector pointer together. Its load factor stays at or below one half, so linear probing in `Find` always reaches an empty slot and ends. The table starts at 64 slots and doubles. The hash shifts each pointer right by 4 and mixes them, then does a multiplicative spread and masks. A null `blocks[0]` marks an empty slot. That works because `End` only looks up an entry when `user_agent_.size() != 0`, so the first text always has a real block. The version and render mode may be null texts; a null block is a valid part of the key and compares equal to another null. I'm not keying on `machine_` any more than the current fast path does. The same assumption already stands, but it still deserves a look to confirm that the machine fields really can't change between reports sharing one `ReportState`.

Pointer keys are only sound if the blocks can't be freed and reused while cached. So the cache holds the texts themselves, as `BlockAnswers` does, which keeps references on the blocks. To bound memory, `Put` stops adding once 4096 combinations are held. After that, new combinations fall back to the full key lookup every time. That is slower but still correct, because `CountsFor` merges equal keys whatever their blocks. Empty texts are skipped outright, since the decoder makes a fresh block for each empty text and such an entry could never be hit again. Caching them would only fill the table.

I'm deliberately not keying a map on the string contents. That would reintroduce the copies and hashing I'm trying to avoid. Two blocks with equal contents just become two cache slots pointing at the same aggregate entry, which is harmless.

`Entry()` now returns the pair. On a miss it returns a reference to a `found_` member; on a hit it returns a reference into the table's slots. `End` has to read both pointers before anything else could grow the table, and nothing it does before reading them grows the table. The `last_*` members and `last_key_` go away. I should check whether `SameUsageKey` is still used anywhere or becomes dead. `entries_` must be declared so that it is destroyed safely alongside `entry_logs_`, whose nodes its pointers refer to. The existing rule that map nodes stay put while the file is extracted is what makes storing those pointers valid.

Tests should pin down several cases. Interleaved reports across a few combinations should give the same totals, including log message counts, as the same reports sent in sorted order. The same user agent text arriving in separate blocks should land in one entry. Empty and absent versions or render modes should be counted in their own right. A stream with more than 4096 distinct combinations should still count every report correctly.